When a formula fails to compute, such as a circular reference between two results, the `results` command prints only "err". The reason goes nowhere except a transient message. Each failing line should carry its reason in an extra tab-separated column, and plain lines should keep three columns. The reason should also be shown again when the user selects a result that shows "err". Without it, a user reading the output cannot tell why a value failed.

Today `comandoResults` writes the panel name, the symbol and `risultato->s()` for each panel whose result is a `Testo`, and nothing else. When a calculation throws, `aggiornaRisultatoDi` nulls the cache and calls `mostraValore(Valore::null())`. The message from `errore.what()` goes only to `segnalaErroreCalcolo`. So the reason is lost as soon as it is signalled. I want `TRisultato` to remember the reason next to the value it shows. Adding `mostraErrore` and `motivoErrore` to `RisultatoAggiornabile` lets the CLI and `impostaOggettoAttivo` both read it. Scraping the signal would not work, because it is not per result. `aggiornaRisultato` also has to pick up a reason when the value simply comes back null, so I drain `MotivoErrore` before and after the calculation. If nothing was recorded, I fall back to a generic message. `mostraValore` must clear the stored reason so a fixed formula loses its stale text. A hidden plain number (`m_tipo == 0`) keeps no reason.

The test should build a cycle a → b → a plus an independent constant d. It then checks that a and b each get the exact four-column line with their own path, and that d's line ends with an empty result column after its symbol. While I'm here, I'm moving the symbol formatting into `TNome::simbolo`.